The designer window and the command line each carry their own copy of the design rules: every project, class and member action checks the entries, then writes, as two separate steps. Another process can change the design between the check and the write, so a name found free may no longer be free when it is stored, or a target may vanish. The two front ends can also drift apart. Both should run the same project, class and member commands, with each check and its write done together. The window should reload its lists when another process has removed what it shows.

Today most command handlers in the main form follow the same pattern inside RunCommand. It calls a rule checker such as CheckAddProject or CheckRenameProject, shows the refusal if there is one, and otherwise calls the DAO directly: TProjectDAO().AddProject, TClassDAO().DeleteClass, TMemberDAO().ExchangeMembers. The member dialogs go further. TMemberFormBase holds a TFormMain&, asks the owner for the current project and class, runs Check and BuildMember, stores the member itself, and then reloads the owner's member list. The command line repeats the same checks and DAO calls on its own. Nothing ties a check to the write it guards, so a concurrent writer can get in between the two.

My fix is to move each action into a command in commands/DesignCommands.h. A command takes the user's entries, runs the checks in the order the dialogs use, writes, and returns a TCommandResult: a done flag, the message, the field a refusal is about, and the new id. The check and the write run in one write-locked transaction, and both front ends call the same functions. I could instead wrap the existing check-then-DAO sequences in a transaction in each front end, but that keeps two copies of the rules and the ordering. The main form then only has to show what a command answers. Execute runs a command through RunCommand so that exceptions still reach the prompter, and Show turns the message into a prompt.

Show handles two special cases. kLengthNotNumber still has to appear as an error rather than a plain message, because the user fixes it in place, as before. kProjectGone, kClassGone and kMemberGone mean another process removed the target, so the lists reload from LoadProjects. After a success, each handler keeps its old order of reloading and prompting. NewProject reloads first and then prompts. RenameProject and DeleteProject prompt first, then reload, and still set ProjectIndex.

The dialogs stop depending on TFormMain. TAddClassForm and TUpdateClassForm take a parent and a submit callback. The update form also takes the current entry, which I read up front: the listed name, plus the friendly name and front-show flag from TClassDAO. The member forms take the type choices, read once through MemberTypeChoices, and a submit callback that MemberCommand builds; that callback reloads the class's members on success. On refusal the form keeps focus handling: the name field for kMemberNameEmpty, the length field when the refusal's field is "memberLength". UpdateMember gets the member through TMemberDAO().GetMember so it uses the member's own classId. If the member is gone, current stays empty and the update command reports it.

Several edge cases move into the commands. Exchange now passes the selected member ids, and any count other than two is refused there. Moving up or down used to be decided against the table row and members_->rowCount(). Now MoveMember passes a member id, or -1 when nothing is selected, and a step, and the command works out the neighbour from the stored member order. So a list the window holds out of date cannot swap the wrong pair. Delete member passes its id in the same way. The member table shows m.LengthText() rather than a raw number, probably because a length may now be blank. The export writes through WriteUserFile, so the file handling is shared too. The includes point at commands/ for the rules and the design text, and the CLI's own checks, including CheckTypeOffered, go away in favour of the same commands.

Tests should pin down that each command refuses with the same messages as before and writes nothing when it refuses. They should check that a length that is not a number is refused with field "memberLength", that an exchange with one or three ids is refused, and that moving the first member up or the last one down is refused. A target deleted before the command runs should give the matching "gone" message, and a successful add should report the new id.